Holding Z or X to change the brush size should keep stepping it, the way a held key normally repeats, but today only the first press seems to count. And when a control such as the patch-size slider has the keyboard focus, the shortcut should still change the brush while the key also reaches that control, instead of being swallowed by the dialog. Both are needed so the brush shortcuts behave like ordinary keys wherever the focus is.

The existing test only checks that X changes the brush and leaves the patch size at 32 when the patch slider (1038) has focus; it says nothing about auto-repeat or about whether the focused control still gets the key. My guess is that the Z/X handling drops auto-repeat key presses, and that it also consumes the key so the focused widget never sees it. Both need a look in the dialog's key handling. I want each auto-repeat press to count as one step, and I want the handler to act without consuming the event. A QShortcut or QAction is the obvious option, but a shortcut match probably takes the key away from the focused widget, which is the second behaviour I want to avoid. So I plan to keep the key observation I already have, counting repeats and passing the event on.

The tests should pin this down. For repeats, I send three KeyPress events for Z with the auto-repeat flag set to the focus widget, or to the dialog if nothing has focus, and expect the brush size to be 7. For focus, I put a small event filter on the slider that counts KeyPress events. After pressing X, the brush should be 11, the patch size should still be 32 because the slider doesn't act on X, and the slider should have received exactly one press. That last check guards against the key being delivered twice as well as being eaten.